A module's asynchronous functions currently run on the shared global queue, so two calls to the same module can start in any order and may overlap. Callers expect a module's calls to begin in the order they were made. Main-queue functions should keep running on the main queue. A call already under way also must not lose its module when modules are torn down on another thread.

Right now `callAsync` sends every non-main-queue function to the global queue. That queue gives no ordering, so a module's work can start out of order. I want each module to have its own serial queue, created in `registerModules` and labelled from the module name. Its asynchronous functions then run one at a time, in call order. Main-queue functions stay on the main queue. One shared serial queue for every module would also keep the order, but it would make unrelated modules wait on each other, so I give each module its own.

Giving each entry a queue exposes a lifetime problem. `find` hands back a raw `Entry*`. `destroyModules` swaps `entries_` out under the lock, runs the destroy hooks, then drops the entries. So a call that is partway through on another thread could be using a freed entry, its module or its queue. I'm changing `entries_` to hold `shared_ptr<Entry>` and having `find` return a `shared_ptr<const Entry>`, so each caller keeps its entry alive. `registerModules` has to collect shared pointers too, and every `find` caller switches from `const auto*` to `const auto`.

`definition()` and `module()` still return raw pointers into the entry, so they remain exposed and need a look. A test should check that several async calls to one module start in the order they were called. Another should check that a call in flight survives a concurrent `destroyModules`.